The base map object (shots, effects, map features) has a large set of unit-style answers and two drawing paths, and almost none of it is under test. Whether it really behaves as "no unit" is unchecked. So is where it says it stands, how far it reaches, how its reference-point slots handle out-of-range indices, and how it draws with and without land. The stealth reveal countdown's behaviour once it runs out is also unchecked. I want tests that fix all of this, so that later changes to units cannot quietly change what a plain object reports or draws.

A plain GameObject is built from a centre point, a facing, a size, an optional sprite set and frame, a filter, an id and a couple of numbers. Every unit question is answered on it by a default. Nothing pins those defaults today. A unit subclass could change a base answer and a shot or effect would start claiming to fly, store resources, engage or see. The stealth test also stops at the countdown reading -1. It never checks what happens when a fresh Reveal is counted down past its end in more than one step.

For the stealth case, I extend the existing test rather than adding a new one. I call Reveal, count down by a large amount (3000), then count down again (50), and expect revealCountdown to read 0. That captures "the count stops once it has run out", so a second countdown does not push it below zero. It also keeps the reveal-related assertions together. The existing IsHidden check that follows still holds, because a spent countdown means the unit is hidden again.

For the plain object, I construct one at (100, 60) with size 20×10 and no pictures. It should report a top-left of (90, 55), a centre and draw origin of (100, 60), and an engage range and sight radius of 20. The larger side is the interesting part, since a smaller-side or average rule would give something else. CanUnload is 1, SelectedPartIndex is -1, and the enemy mask is empty. The long list of zero-valued answers I fold into one loop, and the point-valued ones into another, so the test stays readable. GetCollision and GetMovementClass should both hand back the object's own collision member. GetDesign, GetLastAttacker and GetArmedPart(0) should all be null. The reference points are the edge case worth spelling out. Indices 0 and 4 store, while 5 and -1 neither store nor read back anything but the origin. That fixes both ends of what is probably a five-slot array. SetLocal(0) should clear the local flag.

Drawing needs a probe image that records which call reached it and at which screen point. I override DrawShaded and DrawTinted only, so any other path would show up as a missing entry. The world's land comes from ObjectLand, and the screen from a default ScreenBase, whose MapToScreen gives the expected point. The expected sequence is as follows. Draw with land present shades the frame. DrawSensed with a null table draws nothing, and with the terrain's second shade table it tints. After the terrain is reset, Draw draws nothing at all. I fill both frames of a two-frame set with probes because the object is made with frame index 1. The log then records exactly one shaded and one tinted entry and no stray draws.

This needs the SpriteSet, ObjectLand and ScreenBase headers in the test file. The drawing test is a free TEST rather than part of the fixture, because it builds its own land and does not need the fake world's unit. I keep the probe class in an anonymous namespace beside it.

No production code should need to change for these to hold. If one fails, the failure itself is the finding about the base object's defaults, and I would look at it before touching the expectation. Similar coverage for structures, mounts and repairers is going in alongside, so this rounds out the drawing and default-answer paths at the base of the hierarchy.